The code that reads a whole file and the code that appends a line to the CLI log each have their own way of opening a path so that a FIFO never blocks and only a regular file is used. The two copies already differ: the log quietly drops any non-regular file, while the reader reports an error for a directory or a FIFO. The open-and-check step should live in one shared place, so that both callers reject non-regular files the same way and cannot drift apart again.

Right now `precitaj_subor` opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns an empty optional on ENOENT and any other errno as text. Then it fstats the descriptor, reports EISDIR for a folder and `nie_je_subor` for anything that isn't a regular file. `vypis_riadok` in the log code repeats the same open, adding O_WRONLY | O_APPEND | O_CREAT and mode 0644, and runs its own fstat and S_ISREG check. Its whole failure path is folded into one condition that simply returns.

I'll lift the open-and-check into a helper that takes the caller's flags. It always adds O_NONBLOCK and O_CLOEXEC, passes 0644 so O_CREAT works, and returns a `Vysledok<Deskriptor>`. The reader treats a missing file as "none", not as an error, so it needs to tell ENOENT apart from other failures. Putting a variant for that into the return type would make the log caller handle it too. An optional `bool* neexistuje` out-parameter is lighter, and it defaults to nullptr in the header. I capture errno into a local before formatting the message so nothing can clobber it. The reader then moves the descriptor out of the result and keeps its read loop as it is.

The log caller just returns on any error, as before. Once it uses the helper, `sys/stat.h` is no longer needed there. The header comment should describe the contract: a link to a regular file is followed, a directory gives "Is a directory", a FIFO, socket or device gives `nie_je_subor`. Tests should check that a missing file still reads as none, that a directory and a FIFO fail right away without blocking, and that a log line is not written when a FIFO sits at the log's path.